A building whose text holds half of a character pair, for example from a broken paste, should not be stored in altered form. Adding it should fail with a database error and leave nothing behind: no building row and no advanced building counter.

The existing HostileText suite checks that awkward text is stored and read back verbatim. A lone low surrogate (0xDC00) has no valid encoded form, though. My guess is that the conversion on the way into the store quietly substitutes a replacement character, so what is saved differs from what the user gave. I would rather refuse than keep a value that silently differs. Stripping or substituting the character is the other choice the conversion suggests, but I reject it because the record would no longer match the input.

The refusal has to happen before anything is written, or at least inside the same transaction as the write. Otherwise the building counter could advance even though no building is kept. Other adds and updates probably pass text through the same path, and that still needs a look.

The test puts the broken text in field 9 of buildingFields("B-1") and pins three things. AddBuilding raises ErrNo::DatabaseError. tblBuildings has zero rows. The NewBuildingID counter reads 0.